A club's very first purge, when DELETED.DTA does not exist yet, cannot be rolled back or made durable properly. If power fails during that purge, recovery at the next start has no right "before" state for the log. It may cut a file back to a length recorded after the purge already created it, or leave a half-written DELETED.DTA behind. The new file's name may also never reach disk before the roster swap. A first purge should recover to either the before or the after state, just like later purges do, and DELETED.DTA's existence should be durable before the swap.

Right now the Purge constructor opens DELETED.DTA in Append mode as a member SequentialWriter, and only afterwards calls BeginPurgeJournal with that writer's StartSize(). Append mode includes O_CREAT, so on a first purge the open creates the file, and StartSize() reports 0. The journal then records a log size of 0 for a file that did not exist before. Recovery would truncate to zero instead of removing the file, which leaves a file that the pre-purge state never had. Nothing syncs the log's folder either, so the new directory entry for DELETED.DTA may not be durable when the roster rename happens.

My fix takes the log's size before anything can create it. I'll stat it with lstat, which reports on a symbolic link itself rather than its target, and get an empty optional when the file is absent. That optional goes to BeginPurgeJournal, which writes a distinct "absent" record in that case. Only after the journal is durable do I open the writer. Member initialisers run before the constructor body, so the writer has to become a std::optional<SequentialWriter> that I emplace in the body. Every later use then goes through the arrow operator. Reordering the member declarations would be the alternative, but the journal call cannot sit in an initialiser list cleanly, so emplacing is simpler. After closing the log writer and before ReplaceFileKeepingBackup, I sync the log's parent folder so the name survives a crash. On later purges that sync does no harm.

On the journal side, the signature takes std::optional<std::int64_t>. ReadJournal recognises the absent marker, and CutLogBack removes the log and syncs its folder instead of truncating. The header comment needs to mention removal too. One edge case is a dangling or odd path at files_.log: lstat succeeds on a symbolic link. The writer presumably still rejects non-regular files with O_NOFOLLOW, so I'll leave that to it.

For tests, the write-order harness needs a "first purge" operation that sets up only the roster file. Its test should check that an fsync of DELETED.DTA's folder comes after the open that creates the file and before the rename onto the roster file. The existing purge test picks its operation with back(), so it should look up "purge" by index and assert the name. Random-kill tests could also run the purge with no earlier lines, so recovery of an absent log gets exercised.